Callers that convert many instants to local time need the local UTC offset itself, so they can keep it instead of converting each time. It is not public today. It should be available, matching exactly the offset the conversions use, including under leap-second zones.

Today `UtcOffsetAt` sits inside the anonymous namespace of the implementation file, and only the conversion functions use it. A caller who wants the offset must work it out some other way. Reading `tm_gmtoff` gives a different answer under a right/... zone, because it leaves the leap seconds out. Taking the difference of two conversions is clumsy. I would rather expose the same function than write a second one, so the value cannot drift from what the conversions do. That means closing the anonymous namespace before the function and declaring it in the header. The header comment should state the contract: it returns 0 when the C library cannot tell, and it takes leap seconds off. The detailed notes stay at the definition.

While I'm in the file, `LocalDateTimeToUnixMs` needs reworking too. It only tries the offsets a day before and a day after, which is wrong when a zone changes its offset more than once within that window. Tests should pin three things. First, `UtcOffsetAt(t)` should equal the local wall time minus t. Second, under a leap-second zone it should differ from `tm_gmtoff`. Third, a local time read back should give back the instant it was made from.